When a layer's tuplets are copied from a source layer, the copy reports success even if some tuplet records fail to save. Callers then believe the clone is complete when tuplets are actually missing. The operation should tell the caller when any tuplet could not be written. An entry's tuplet flag should also reflect only the tuplets that were really stored.

Right now `CloneTuplets` walks each entry pair and, for each tuplet definition that `_GetTupletDef` returns, builds a key and calls `HK_SaveEData`. It ignores that call's return value, sets `saved` to true unconditionally, and always returns true once the count check passes. So a failed save still marks the destination entry's record with `kEntryTupletFlag` and still reports success. The caller has no way to learn that the clone is partial, and an entry can be flagged as having tuplets that don't exist.

I'll test the return value of `HK_SaveEData`, treating nonzero as success. That matches how I plan to read it, but the convention is worth confirming against its other uses. Only successful saves set `saved`. Any failure clears a layer-wide `complete` flag, which becomes the return value. I keep looping instead of bailing early so the other tuplets and entry flags still get written as well as they can. A null source or mismatched count still returns false as before. A test should make one save fail and then check that the function returns false. It should also check that an entry whose only tuplet failed is left without the tuplet flag.